The test helper that loads channel pictures makes channel 15 a masked picture four times the standard screen's width and height. That is larger than needed and slow to load, and it is rebuilt on every screen-size change. It should stay larger than the screen but be small enough to load quickly.

In LoadPictures, channel 15 gets Pattern(4 * kW, 4 * kH, true) through effecttool::LoadPictureThroughFile. That is sixteen times the pixels of the standard screen, written out and read back every time. The comment says the pictures are made for the given width and height, so this probably repeats on every change of screen size, and the cost adds up. The channel exists to test a masked picture larger than the screen, and a factor of two in each direction still covers that. It is still four times the screen's area, so it remains the larger-than-screen masked case.

I will change the factor to 2 * kW and 2 * kH. I will also update the comment so it says twice the width and height, that the picture is made again on every change of screen size, and that the smaller size is chosen so it loads quickly. Tests that depend on channel 15 having exact dimensions may need a look, but I expect any test that only checks it is larger than the screen to still hold.